Several simulator test files each repeat the same steps by hand: parse a YAML scenario, wire trace or timeline streams into run options, run it against the linked module, then split the trace into JSON lines. The same Dutch's-horse world is also pasted into more than one file. The tests should share this scenario-running code, so each test states only what it checks.

In this reference test, run() parses the YAML as "reference.yaml" and makes an ostringstream for the trace. It sets traceOmit for every native label not in the traced set, calls sim::runScenario with sim::linkedModule(), and then reads the trace back line by line with nlohmann::json::parse. It takes the first argument of each line that has a "native" field. The trace, world, checks, removed-ped and why tests all have their own copy of this plumbing. That is where it should be shared, in a test support header with a runYaml that takes a file name and optional RunOptions, plus a templated jsonLines.

Here I still build RunOptions myself, because traceOmit is specific to this test. I pass it to runYaml, which attaches the streams. Then I take failures from the result and walk jsonLines<nlohmann::json> over the trace. I need to check that runYaml keeps traceOmit and does not rebuild the options. The filter on "native" stays the same. The existing expectations on failures and asked are enough to show the behaviour did not change.